The device list should show each device's live traffic rate in compact, familiar units, like a system task manager. Values must round into bps, Kbps, Mbps and Gbps in a predictable way rather than as raw numbers. A device with no rate yet should look different from one that has settled and is idle: a dash while waiting, "0 bps" once settled. The rules need tests so the labels don't drift.

Today the traffic rate parser turns RouterOS rows into per-device rates, but nothing fixes how a rate reads on screen. I want one stateless helper, TrafficInstantDisplay, beside the parser. Its _taskManagerLabel picks the unit from the raw bits per second: below 1000 stays in whole bps. From 1000 up to 9,999 it shows Kbps with one decimal, so 1,250 becomes "1.3 Kbps" and 9,999 becomes "10.0 Kbps". From 10,000 it shows whole Kbps, so 999,999 reads "1000 Kbps" rather than moving up to Mbps. Mbps starts at exactly 1,000,000 with one decimal, 999,999,999 stays "1000.0 Mbps", and 1.5 billion reads "1.5 Gbps". These boundary rows are the point of the test: the unit follows the unrounded value, and rounding can push a number to 1000 within the same unit.

A separate compact entry point takes an optional rate and whether the device has settled. With no rate it gives an em dash before settling and "0 bps" after; with a rate it uses the same label. Keeping this pure lets me test it without the model or the screen. Other parts change alongside this: the home page also gets the manager service, probably so it can supply rates, and the devices model gains row accessors and language-aware label words. Those need their own checks, not this test.